The plot widget rasterises its curve on every data change and on every resize, even when it is hidden or will be resized again before it is drawn. Plots that are never shown should never rasterise. Shown plots should rasterise once per change, at paint time.

Right now `setDataSharingX` and `resizeEvent` each call `renderCurve()` directly, then `update()`. `renderCurve` recomputes `plotRect` from `rect()` and the margins and redraws the cached `image`, and `paintEvent` only copies that image. So a plot that gets data but is never shown still pays for rasterising. A burst of resizes, or a data change followed by a resize, rasterises several times when only the last result is ever painted. I want the work deferred. I'll add an `imageStale` flag to the header, starting as true. Both entry points just set the flag and call `update()`. `paintEvent` calls `renderCurve` when the flag is set, and `renderCurve` clears it. I'll update the header comment to say this.

The alternative is to keep the eager calls and compare sizes inside `renderCurve`, but that still rasterises hidden plots. A flag is simpler. One edge case: `paintEvent` returns early when `xData` or `yData` is empty. That happens before the stale check, so the flag simply stays set until there is data. `plotRect` is now only computed lazily, but it is only used after `renderCurve` has run, in the same paint or an earlier one at the same size, so that is fine. A test should show that a plot painted after several data changes looks the same as one that rasterised eagerly.